When a sorted run of ids is looked up in the id index and some of them are missing from the set, or lie past its last id, each such lookup sends the scan back to the start. Ascending lookups should keep moving forward and return the same answers.

Today Find sends cursor_ back to 0 whenever cursor_ has run off the end or ids_[cursor_] is greater than the id asked for. But cursor_ already stands at the first id not below the previous query. If the new id falls in a gap, ids_[cursor_] > id holds even though the query went forward, and we restart from 0. The same happens once a query passes the last id. The answers stay right, but the short forward walk is wasted and we fall into the search over the rest far more often than we should. The stored id itself says nothing about where the query stood, so I remember the previous query in last_. I reset only when the new id is below it. When id >= last_, every entry before cursor_ is below last_ and so below id, so starting from cursor_ is sound.

last_ starts at the minimum int64_t, so the first query never resets. When cursor_ equals the size, the walk does nothing and the search over the rest should come up empty. I should check that the search code below really leaves cursor_ at the lower bound, because this reasoning depends on it. Assigning new ids must also reset last_ next to cursor_. A test should cover ascending queries that are absent, queries past the end, queries that then go backward, repeated ids, and lookups after the ids are replaced.